The tool cannot talk to Modbus stations over a half-duplex RS-485 adapter whose transmitter is keyed by RTS. Requests go out while the driver stays silent, or the line stays held and replies are lost. Users need a serial option that switches the transmitter around each request, with optional lead and tail times, so such adapters work.

Today `Connection` describes the line format, station, timeout, retries and `pause`, but says nothing about how the port's transmitter is driven. A serial send just writes the frame with `WriteAll` and leaves RTS wherever it is. That only suits adapters that switch direction by themselves. I need a small `Rs485` settings struct with an enabled flag and `before`/`after` delays, held in `Connection`. It only means something on a serial port, and the command-line option for it needs the port option.

The delays use microseconds so the RTS path can be exact. The kernel's TIOCSRS485 mode counts in whole milliseconds, so there I round up, never down, and a short tail is never cut. I prefer the kernel mode where the driver has it, since it times RTS against the real last bit. Otherwise the program raises RTS, waits, writes, drains the port, waits, and then drops RTS. Open has to choose between the two and close the port if neither works. The option parsing has to fill both delays, which default to 0. A test should pin down the fallback order, the rounding up, and the RTS order around a write, including a failed write.